Forcing every pixel to fully opaque in makeOpaque is slow on 32-bit x86 builds, because their baseline has no vector registers and the plain loop ends up handling pixels in narrow pieces. Opaque conversion should go through the same per-processor kernel selection the RLE code already uses. The bytes it produces must not change.

Right now makeOpaque builds a word with only the alpha byte set by memcpy from {0,0,0,0xFF}, then ORs it into each whole 4-byte pixel and stops before a partial trailing pixel. That is fine on wide baselines. On 32-bit x86 without vector registers the compiler probably can't widen it, so it crawls. The RLE kernel table already dispatches per instruction set with plain, SSE2, AVX2 and NEON variants, so I'm adding a make_opaque entry next to decode_packets instead of hand-writing another ifdef path. The generic makeOpaqueFor<Isa> reuses the ISA's repeatPixel and copyEightPixels to OR alpha into 32 bytes at a time, then finishes the rest one pixel at a time, still rounding size down to a multiple of 4.

AVX2 shares SSE2's version, the same way it shares decodeRlePacketsSse2, so the header needs an extern makeOpaqueSse2. makeOpaque skips the call when size is zero, which keeps the nullptr, 0 case harmless. The existing test should run under forEachKernelSet. It checks that only alpha bytes change, that the excluded last pixel stays untouched, and that size 0 with a null pointer is a no-op.